An expression that is only a bound field name, or such a name with a short chain of simple operations, is evaluated many times in a row, and each answer goes through the full general value path. Field values are usually short digit texts, so that general path is avoidable overhead. These repeated evaluations should be cheaper while giving exactly the same numbers, booleans and errors as today.

The value helpers here can only fully reset a token (ResetValue also clears its Text) or move a function's answer onto an argument slot. A hot path that writes a number answer therefore touches every field of the token, even though for a numeric or boolean data type most of them mean nothing. I want two small setters that write only TypeID as tkNone, DataType, and FDblVal or FBoolVal, and leave the rest as they are. That is cheaper than ResetValue plus a setter. The risk is that stale Text or other fields stay behind, so any reader of Answer has to look at DataType before those fields. Whether every reader already does that still needs a look, and a test should pin it down: a text answer followed by a number answer in the same engine must give a clean number.

For reading, I need a digits-only parser and not the general text-to-number conversion. It accepts 1 to 9 ASCII digits, which always fit in an unsigned without overflow. Two digits get their own branch because that is the common field width. The size check relies on n - 1 wrapping, so one comparison rejects both an empty text and a text over nine characters. Anything else returns false, including a sign, a space, a decimal point or ten or more digits, so the caller falls back to the ordinary steps. Tests should cover lengths 0, 1, 2, 9 and 10, leading zeros, and a non-digit at each position.